In our printed reports the closing part (the small print, the signature lines and the footer) sits at a fixed height: about 195 mm on the standard impact report, 230 mm on the old form. When the paragraphs or the module list run long, the body text runs underneath that block and the lines print on top of each other. With the printer's real fonts this already happens on the long impact report. The closing part should follow the body whenever the body reaches it. If the sheet is full, the closing part should go onto a second sheet at its usual places. No text may overprint.

Today the layout functions, StandardberichtSetzen, LangberichtSetzen and AltesFormularSetzen, each return a single Seite. The closing block is placed at fixed heights. On the standard report the small print starts at 195 and the signature block at 253. On the old form the small print starts at 230. The body is laid out freely above these blocks and nothing checks whether it has already passed them. A long first paragraph, or ten modules under a full table, therefore ends up underneath the small print. The existing PDF test even records this: it only asks that "Alle Angaben ohne Gewähr." appears somewhere in the text, and the comment says it stands "among the notes".

I want to keep the fixed places whenever the body ends above them, so short reports look exactly as before. When the body reaches a block, that block moves to just below the body's last line. In the standard-report layout test this is the rounded-up position two millimetres under the last 9-point line. The signatures then follow the small print. When even that no longer fits, the closing part goes onto a second sheet at its normal places, and the body stays whole on the first sheet. I don't want to shrink fonts or split the paragraphs across sheets, because this way the body layout stays untouched. As a result, the layout functions return a vector of sheets. Callers that print need to emit every sheet, and the existing unit tests take `.front()`. The page-number header, e.g. "Seite 1/1", probably needs a look as well.

The edge cases are a body that crosses only the small print, a body that crosses both blocks, and a full sheet. Each needs its own layout case, together with a check that no line lies on another. A shared test helper for that check probably belongs in the tests directory.

In the PDF test for the long report, "Alle Angaben ohne Gewähr." should come after the last note, "positiv auf diesen Bereich aus.", still on one page. A new test repeats "Bausteinwirkung " 210 times in AllesEffektTxt and expects two form feeds. The first sheet should hold the heading, the Krankengeld section and "120,90 €." but not the small print. The second sheet should hold the small print, both signature captions, the date and the version, in that order.